When a device doesn't answer, it's hard to tell what actually went over the serial line: what was opened with which settings, what was written and read, and which wait gave up and after how long. USB serial adapters also hold received bytes back until their latency timer runs out, so every reply wait pays that delay. I want the port to be able to record a trace of its wire activity, costing nothing when no trace is attached. I also want it to ask the driver for low latency on open, report how that went, and leave the device as it found it on close.

Today the port record holds the handle, the settings, and failure state such as failure, osError and lost. Nothing observes the traffic. The POSIX backend's set_timeouts does nothing, because reads are bounded by poll and writes by write_all's stall bound. That means a USB adapter's latency timer (16 ms on some) delays each byte a reply wait reads. When a wait loop in the protocol code or xmodem_start runs out of tries, the only outcome is a false or RESULT_NOT_DETECTED, with no record of how long it waited.

I'll give SerialPort a non-owning pointer to a trace that stays nullptr by default, so an untraced port spends nothing. The open, configure and I/O paths write trace lines only while it is set. The low-latency request has to be a state the generic layer can report as a note, so I'm adding a small enum: unavailable, set, already on, or refused. Refused carries its OS error, because a pseudo-terminal will refuse TIOCGSERIAL and that must not fail the open. The backend also saves the device's own flags so that close restores only the ASYNC_LOW_LATENCY bit, and only when this open set it. The state resets at each open. Non-Linux builds keep it at unavailable.

For timed-out waits, two header functions let callers take a start time (0 when there's no trace) and emit one line with the elapsed time when the wait ends without success. The helpers stay generic instead of each wait loop talking to the trace. Tests should cover these cases. A refused request on a pty still opens the port. Close restores the flag only when it was set. A timed-out wait writes exactly one line when traced and nothing when not. Configure on a closed port writes no trace line.